The combined vector check in CheckRecord, which ORs two boolean comparison results with a bitwise operator, probably draws a compiler warning about bitwise operators on boolean operands and is hard to read. It should build cleanly with the same validation behavior.

After the SIMD loop, CheckRecord folds two results into `bad` in one expression. One is whether any lane of `over` is nonzero, meaning a theta above 359 survived the saturating subtract. The other is whether any lane of `none` is set, meaning an edge had distance zero. Both come from `_mm_movemask_epi8` calls, and the two `bool` results are joined with `|`. Some compilers probably warn about that pattern because it looks like a mistaken `||`, and the parentheses make it harder to read. I could switch to `||`, but the function already accumulates with `bad |=`. Splitting it into two `bad |=` statements keeps that style, avoids any short-circuit question, and leaves the logic unchanged.

The scalar tail loop over the remaining `e < pairs` edges stays as it is. Nothing else in the file needs to change. A test should confirm that records are still rejected in two cases: a vectorized edge with theta above 359, and a vectorized edge with distance zero. A valid record should still pass. I should also check that the warning no longer appears under the project's build flags.